Previous-quarter debts have no demonstratives yet. Users need two screens: the debt balance and the balance to pay. These should show the credits that count before the quotas, the balance left in quotas, the quota credits and the final balances. The values should agree with the debt grid's columns, and any amount too large for a demonstrative line should show as 0 rather than overflow.

Today TotaisDebito knows the linked credits, diferenca and saldoAPagar. Those linked credits include parcelamento and deducao, and for a previous-quarter debt these do not count before the quotas. So I need a credit total of just pagamentos, suspensao and both compensations. I also need the balance in quotas: debito less that total, floored at 0 when it goes negative. I put both on the struct rather than in the demonstrative code. The grid delegate can then show the same numbers as new columns, CreditosTrimAnterior and SaldoEmQuotas, and the screens cannot drift apart from it.

The display rule is separate. A demonstrative line above 999999999999,99 shows 0. That limit goes in LimiteDemonstrativo() so every line checks against one value. SaldoTrimAnteriorMostrado pairs D and R: when D exceeds the limit, both come back 0. The comparison is strictly greater, so a D exactly at the limit still shows. Tests should cover D at the limit and just above it, a negative difference giving R = 0, and parcelamento and deducao staying out of D. The new demonstrative calculation and the shared line helpers build on this.